When a command line names the same switch several times, for example -Wshadow followed by -Wno-shadow, or -fno-common followed by -fcommon, the decoded options should keep only the last one, carrying that occurrence's on/off value. This should hold even if the option is not valid for the current language. A regression test is wanted to guard this behaviour.

Switches that come in positive/negative pairs cancel each other, and only the final occurrence should matter. What needs pinning down is how decode_cmdline_options_to_array behaves on such runs. After decoding, the array should hold the program name plus one surviving entry, so count is 2. That entry's option_index should resolve to the positive row, such as "-Wshadow" or "-fcommon", and option_value should be 1 or 0 depending on which spelling came last. For "-fno-diagnostics-show-caret" the survivor is still the "-fdiagnostics-show-caret" row, but with value 0. I decode with OPTF_COMMON only, so some of these options will probably be flagged OPTERR_WRONG_LANG. That flag must not stop the pruning, so I mask it off and require every other error bit to be zero.

I use a table of cases over one loop because it keeps the three shapes close together: a run of three, a positive then negative, and a negative then positive. The failure messages print the second word or the row, so I can tell which case broke. Each decoded array is freed. The Werror pairing of -Werror=shadow followed by -Wno-error=shadow belongs in the handler tests, where it should produce no output.